At startup the program loads the system font configuration only when a window first measures text. On a cold start this can take a noticeable time, and it stalls the start just as the main window is built. We want that loading to overlap with the application and controller setup, so the window comes up sooner. Text must still be measured with the real configured fonts. A program that exits at once, for example because the window system refuses it, must not leave font loading running while the process ends.

Today main builds the QApplication and then the MainController, and only then creates ProgramWindows. The first text measurement in the windows pulls in the font configuration on the main thread, and that is costly when fonts are being indexed anew. My plan is to start a ui::FontConfigurationLoad in main before QApplication is built, so the load runs on the second core while the application and controller are made. Before ProgramWindows is constructed I call fonts.waitUntilLoaded(1000). The windows could simply trigger the load again themselves, but that would load the same configuration twice. A load that runs long is left to finish alongside the window start rather than holding up startup. The object's destructor has to wait for the load to finish and never leave it running, because main can return early when the window system refuses the program.

The test should pin down three things. First, creating and destroying a load at once must finish cleanly. Second, waitUntilLoaded must return true within a generous 30000 ms timeout and then return true immediately with a zero timeout. Third, the fonts must afterwards be usable from the main thread: QFontDatabase::families() is not empty, and a bold 36-point readout string measures wider than the same string in the default font. That last check shows text is measured with real metrics.